Building letter keys is slower than it should be for ordinary words. On SSE2 machines, words of up to 16 bytes are sorted in a register, but the cost still grows with the word's length. Anything from 17 bytes up falls back to the general counting sort, which is poor value for words that short. The builder also has to copy each word into the key before sorting it there. I want keys for words of up to 32 bytes sorted at a fixed, low cost, in the same signed-byte order as today. I also want a `WriteLetterKey(word, length, key)` entry point that writes the key straight from a padded word into a padded record.

Today `AlphabetizeWord` returns early for lengths under 2. On SSE2 it sends lengths up to 16 to `TranspositionSort` and everything else to `CountingSort`. `TranspositionSort` pads a 16-byte aligned buffer with `SCHAR_MAX` and flips the top bit so that the unsigned min and max order bytes as signed chars. It then runs odd-even transposition in pairs of rounds, with the loop bound set by `length`. The work grows linearly with the word: a 15-byte word pays for 16 rounds of shifts, mins, maxes and masks. At 17 bytes we drop to counting sort, which carries fixed overhead that a short word never earns back.

I want a fixed sorting network instead: Batcher's odd-even merge sort on one 16-lane block. That is 10 compare-exchange steps whatever the length. I will describe each step by a distance and two masks, computed at compile time in constexpr tables. One mask ORs 0xFF into the shifted operand of the min for lanes that are not lower lanes of a pair. The other ANDs the shifted operand of the max down to upper lanes only. A lane in no pair therefore meets 0xFF in the min and 0x00 in the max, and keeps its byte. That removes the separate `lastLane` juggling the old code needed.

For 17 to 32 bytes I will sort each half as a block and then merge them. Reversing the second sorted block and taking lane-wise min and max against the first splits the bytes into the 16 smallest and the 16 largest. Each half comes out bitonic, so four more halving steps sort each one. I considered extending the transposition approach to two registers, but its round count still scales with length and crossing the register boundary is awkward. The merge keeps the cost fixed and reuses the same step machinery.

The second need is avoiding the copy-then-sort in key building. `WriteLetterKey` will load straight from the word and store straight into the key when the length is 32 or less. Otherwise it copies and calls `AlphabetizeWord`. The edge cases come from the full-block access. Loads read 16 bytes, or 32 for words longer than 16, whatever `length` is. Stores write whole blocks, so the caller must have that much readable input and writable output. The benchmark comment says the builder works from padded words into padded records, but I still need to check each call site for that padding. Lanes past the length are forced to the highest value by comparing the lane index with `length - 1`, so garbage past the word sorts last and never reaches the first `length` bytes. For length 0 the comparison marks every lane, which is harmless. `AlphabetizeWord` itself cannot over-read a caller's buffer. It copies into a local 32-byte buffer, sorts there, and copies back only `length` bytes. That preserves the guarantee that bytes past the length are left alone.

The new function needs a declaration in the header, and the benchmark should cover it at the lengths that matter. I will also keep benchmarking `AlphabetizeWord` at 24 and 32, which now take the vector path.

For tests, the network needs a 0-1 principle check. Any compare-exchange network that sorts every two-valued input sorts everything, so I will try all 65,536 words of 16 bytes built from '\x80' and 'a'. That also pins down signed order, since '\x80' must come first. The random comparison against the fixed passes should add lengths around the boundaries: 15, 16, 17, 24, 31, 32 and 33. A `WriteLetterKey` test should fill 48-byte buffers with random bytes, including the padding, for every length from 0 to 41. It then checks only the first `length` bytes of the key.